The language tool can only bring pairs in from TSV tables. Users want to import from other formats, such as KVTML and flashcard files. These pairs must pass the same checks as table rows: valid UTF-8, text that fits Windows-1252, and a length the stored line can hold. Problem messages should name the field at fault and show the text the way table problems already do.

Right now the checks that decide whether a cell can be stored live in the TSV parser's anonymous namespace. They are FirstInvalidUtf8, the Utf8ToCp1252 conversion with its failing position, PairTextProblem, the kMaxPairTexts length bound, and ShowCell for echoing text. ParseTsv uses them and nothing else can reach them. The new importer for KVTML and flashcard text needs the same rules. Copying them would let the two paths drift apart, so I'll export thin wrappers from this file next to ParseTsv.

StorableText fills cp1252 and returns an empty string on success. On failure it returns a message prefixed with the caller's field name, "text1" or "front", because an importer has no column to point at. It checks in this order: invalid UTF-8, a character outside Windows-1252, PairTextProblem, then length over kMaxPairTexts. PairTextsFit checks the combined length of a pair separately, since each text can pass alone and the pair still be too long. ShowText simply exposes ShowCell. The header needs these declarations, and TTsvRow gets an origin for non-table sources.

Tests should cover a bad byte, a character outside Windows-1252, a single text exactly at the limit and one byte over, and a pair whose combined length crosses the limit.